When a search-video link is dispatched, the video tab only drops back to its first page and stops. The user lands on the search form, and no search runs for the artist and title the link carried, so the link does only half its job. Wanted: after returning to its first page, the tab opens video search results for that artist and title on top of the stack. If a page refuses to be dropped, the results should still open above whatever stays. Tests should cover both cases without reaching a real service.

Today the video tab reacts to the URL from CUrlDispatcher::searchVideoUrl by asking its stack to go back to the first page. The tests pin exactly that: in the plain case the tab ends with one page and that page current. In the stubborn case the page's back action is asked for once and that page stays current. Nothing is done with the artist and title in the URL, which is the missing piece.

I want the tab to push a CVideoSearchResultsPage after the return and start a search with the URL's artist and title. This should probably use the same limit the search page passes, CVideoSearchResultsPage::MAX_VIDEOS, so both routes give the same results. I push a new page rather than fill in the first page's fields and simulate a click, because pushing does not depend on what the first page is. It also keeps the results page reachable with back. When a page refuses to be dropped, the results still go on top of it. I will not retry the back action or give up on the search.

The tests should pin this down. In the plain case there are two pages, the first at index 0 and a results page current. In the stubborn case there are three pages, the stubborn one at index 1, one back action asked for, and a results page current. Opening a results page now starts a real request. So in initTestCase I point the service host at a closed local port through CServiceHosts::setLyricsHost, and the search fails fast instead of going out. Setting the lyrics host is probably the setting the video search uses, but I should check that before relying on it.